When an outer ZIP holds both inner ZIPs and sheets, the total declared unpacked size is not fully checked before an inner ZIP is unpacked. A member listed after an inner ZIP is counted only once that ZIP has already been expanded. An archive whose outer members together declare more than the unpack limit should be refused up front, before any inner ZIP is opened.

Today `pointSourcesOf` walks `archive.members()` once. For each `.xml` or `.zip` member without a `memberProblem`, it calls `declare(member.size)` and then handles that member. An inner ZIP is unpacked in the same pass, so the declared sizes of members after it have not yet been added to `declared`. An archive can therefore be partly expanded even though its outer sizes alone already exceed `maxUnpacked`. The comment says sizes are checked before anything is unpacked, but that only holds per member, in the order they appear.

I will first filter the members down to `.xml` and `.zip` with `std::erase_if` on a copy. Then I run a declaring pass over every member without a problem, and only then the existing processing loop. In that loop, problem members still become sources with `m_problem` set, and sheets and inner ZIPs are handled as before. Filtering first keeps both loops from skipping other file types on their own, and it means unrelated members never count toward the budget. I am not moving the inner ZIP's own declared sizes: those still get checked once that ZIP is opened, and I will say so in the comment.

A test should use an outer ZIP with an inner ZIP first, followed by a large sheet whose declared size pushes the total over the limit. It should fail with the size error without unpacking the inner ZIP.